The `zentrove-cli backups` command mishandles backup paths that contain non-ASCII characters, such as a user folder with an accented name. In `--json` output the folder and each backup's path can come out double-encoded, and the plain listing and error messages can print garbled on the console. The same problem appears in `ignore`, `restore` and `clean`. Every path and name should appear exactly as it is on disk, in both text and JSON output, so that scripts reading the JSON can pass the paths back in.

Right now `RunBackupsCommand` writes straight to `ctx.out` and `ctx.err` with `std::fprintf`. For the JSON case it runs `folder` and each `items[i].path` through `AnsiToUtf8`. The text listing and the "backup folder is not a folder" message pass the same strings through untouched. That only works if `GetBackupFolder` and `ListBackups` hand back ANSI code-page strings. The strings now probably carry UTF-8, as the neighbouring commands' handling of `keyPath`, `valueName` and `path` suggests. If so, `AnsiToUtf8` encodes bytes that are already UTF-8 a second time. Raw `fprintf` then pushes UTF-8 bytes to a console that may be expecting another code page.

The fix has two parts. I drop the `AnsiToUtf8` calls so the JSON gets the strings as they are. I also send every write through the shared `Printf` helper instead of `std::fprintf`, so output encoding is decided in one place and not per call site. I still need to confirm what `Printf` does when `ctx.out` is a pipe or file rather than the console, because JSON consumers need plain UTF-8 there. Keeping `error_handler_t::replace` on `dump` still covers any stray invalid bytes. This only makes sense if done everywhere at once, so the `ignore`, `restore` and `clean` commands get the same treatment. Any other remaining `AnsiToUtf8` uses in the CLI probably need a look too.

Tests should create a backup folder whose path has non-ASCII characters and hold at least one `.reg` file. The JSON `folder` and `path` fields should match the on-disk UTF-8 bytes exactly once, and the text listing should show the same path. A file standing where the folder should be must still give the "not a folder" message with the path intact and `kExitFailed`. Numbering must keep the newest backup at the highest number.